Knowledge about each CLASS coding is scattered across separate switches and hand-written checks: whether it uses coded level names, its name prefix and width, whether it skips the reference level, and its design format. These copies can drift apart. Consolidate them so every consumer reads one consistent description per coding.

In this file, levelPart and zorthname both ask isCodedNaming(v.coding) before using codedLevelName. Elsewhere the same facts are re-derived by hand. One source keeps its own codedNaming and digits. Two places guess the prefix width with a letters of 5 or 4 test. skipsReference holds its own comparison chain and designFormat its own switch. Adding or changing a coding means editing all of these, and nothing forces them to agree. A per-coding descriptor looked up with codingOf gives one place for the prefix, the skipsReference flag, the design format and the column layout. codedNames() derives from the prefix, and codedNameWidth from the prefix length plus digitCount.

Here I only swap the predicate to codingOf(v.coding).codedNames(). isCodedNaming goes away from the shared header, so every caller has to move with it. The level + 1 and l + 1 arguments stay as they are. A test should pin the coded names, such as "OEFF3", for every coded coding. It should also check that uncoded codings still fall back to the level text, and that numeric values are still filled in zorthname.